Every style list in the tool windows builds its popup list the moment it is constructed, because its sample delegate is set in the constructor. Most of these lists are never opened, since a tool window has one list per row. That is wasted work each time a window is made. The popup should be built only when a list first opens, and the samples must still draw the same way.

Today the TStilListe constructor calls setItemDelegate with a new TStilDelegate. Setting a delegate makes the combo box create its popup view right away, so every list pays for a view it will probably never show. I plan to move that call into an override of showPopup. A bool member, FMusterDelegat, guards it so the delegate is set only on the first open, and then QComboBox::showPopup runs as before. ItemBild and paintEvent do not use the delegate, so the closed list still draws the same. An existing test reads itemDelegate()->sizeHint before the list has ever opened. That test now has to open and close the popup first, or it will measure the default delegate.

The new test should check three things. First, the list has no QAbstractItemView child before it opens. Second, after one open the delegate's sizeHint height equals the row height passed in, 16. Third, a second open leaves itemDelegate() as the same pointer, so no second delegate is created.